Cancelling a purchase order leaves the company's balance short. Whatever the order, or an earlier order it replaced through an accepted solution, took from the balance at checkout or through a balance payment stays spent. A cancelled order should give that money back and leave a ledger row for it. The ledger and the balance must stay consistent, and a repeated cancellation must never refund twice.

In this ledger file, moveBalance is the one path that changes a company's balance. It raises or lowers OCBL with a conditional update and writes a BCPL12 ledger row. What is missing is a way to work out what a set of orders took and give it back. I am adding returnOrderMoney. It sums Debits minus Credits from BCPL12 over the rows whose CorpGUID and LnkDocKd = linkOrder match and whose LnkDocID is one of the orders, then raises the balance by that sum through moveBalance. I take the amount from the ledger rather than from the order's stored deduction because payments and replaced orders also moved money. The ledger is the record of what actually left the balance.

Idempotence comes from the move id, fixedGuid of "OrderCancelled/" plus the first order id. A second cancellation then yields the same move, which moveBalance should treat as already applied; that still needs a look. An empty id list is Invalid, and a zero or negative net sum should also come back as a refusal. In the cancel handler, the caller builds the replacement chain newest first. Tests should cover the refund across a replaced order, a repeat that refunds nothing more, and the case with no deduction.